The option table that drives argument parsing and `--help` names its rows "specs": the row type, the lookup by option id, and every loop variable that walks the table. That word misdescribes them. Each row is just one entry in a table, not a specification, and "spec" probably reads as something else elsewhere in the project. I want the rows, the lookup and the loops named as table entries so the code says what it holds. Nothing users see may change: the help text, the accepted options and every error message stay exactly as they are.

Right now one array, `optionTable`, is the single source of truth for the options. Each row has an `Id`, a long name, an optional short name, an optional argument label and help text. `usageText` walks the array to lay out `--help` with a 26-column help gutter. `parseOptions` walks it to build the getopt short-option string and the `longOptions` vector, giving each long option the value `1000 + id`. It walks it again to map a returned code back to an `Id` and to word the "needs a value", "takes no value" and "is ambiguous" messages. `specOf` does a linear search by id and falls back to `optionTable[0]` if nothing matches, and `nameForMessages` uses it to prefer `-o` over `--output` when a short name exists.

The code works; the problem is the vocabulary. The struct is called `OptionSpec`, the lookup is `specOf`, and every range-for binds `spec`. A row that pairs an id with display strings is an entry in a table, and the comment above the struct already calls the table "every option, once". I'll rename the struct to `OptionEntry`, the lookup to `entryFor`, and each loop variable to `entry`, so the type, the function and the locals all match.

I'll do it across the whole file rather than renaming only the type and leaving `spec` as the local name. A half rename would leave `const OptionEntry& spec` scattered around, which is worse than either consistent choice. A type alias that keeps the old name alive is not worth it either, since everything that touches the table lives here. I'm also not moving the lookup into the struct or swapping the linear search for a map. The table is small, and this should stay a pure rename with no change in behaviour.

There are a few things to check. First, the new local name must not shadow anything. In `parseOptions` the loops sit next to lambdas such as `offending` and `take` and near the `given` set, so I need to confirm no other `entry` is in scope in those blocks. Second, `entryFor` must keep the `optionTable[0]` fallback, because the "takes no value" path casts `optopt - 1000` to `Id` and looks it up. Third, the ambiguity check must still require `word.length() > 2` before it compares prefixes. All of this is untouched apart from the names.

As for other files, these names are probably file-local, but I'll search the project for `OptionSpec` and `specOf` to make sure no test or header refers to them. If the man page is generated from `--help` output instead of from source, it needs nothing.

Since nothing should behave differently, tests should confirm that the output is byte for byte the same as before. They should check the full `--help` text, including how a long left column wraps onto its own line. They should check the messages for a missing value in both short and long form (for example "-o needs a value"), for a value given to a switch ("--help takes no value" style), for an ambiguous long prefix that lists its candidates, and for an unknown short option. Finally, they should check that each option still parses under both its short and long name.